The nodelist lookup window lets me find a node, but once I have found it I can do nothing with it apart from picking it in select mode. I want a context menu on the result list with two entries: "In das Adressbuch aufnehmen", which adds the sysop to the address book with a remark naming his system, and "Dateien anfordern ...", which opens the file request editor aimed at that node. Each entry should only appear when the hosting application supports that action. This saves copying addresses and names by hand between windows.

Today the lookup window is a QDialog with a QTreeView of results backed by TNodelistResultsModel. A double click accepts only in select mode, so outside that mode the results are read-only. The window knows nothing about the address book or the file request editor, and I want to keep it that way. It lives near the nodelist reader and should not depend on the contact model or the editor.

So the window will expose hooks rather than calling those parts itself. A small struct of two std::function members, AddContact and RequestFiles, is set through SetNodeActions. The desktop code that owns the editor and the contacts fills the hooks in. That is where the editor's RequestFromNode and the book's AddUnlessKnown are reachable. A signal per action would also work, but then I could not hide an entry whose hook is missing. With std::function, an empty hook is the natural "not offered" state, and SetNodeActions can set each QAction's visibility from it. The constructor calls SetNodeActions({}) so both entries start hidden.

The hooks receive a plain value describing the focused row: the address, the system name, the sysop, and a ready-made remark "Ist Sysop von %s" as a translatable message. FocusedNode builds it from list_->currentIndex(). The address comes through reader_.AddressAt on the model's position. Name and sysop come from the model's text, with underscores turned into blanks, because the nodelist writes blanks as underscores. Without a current index it returns a default choice whose address is zero. The trigger handler treats a zero address as "nothing to act on", so a stray trigger is a no-op. It also checks that the hook is still set before calling it.

The two QActions get object names AcAddContact and AcRequestFiles, so tests and language resources can find them. Both connect through one lambda that holds a pointer-to-member into the actions struct, which avoids duplicating the focus-and-check logic. The list uses Qt::CustomContextMenu. On request I build a transient QMenu from the visible actions. It opens only if the menu is not empty and the click lands on a valid index, mapped through the viewport to global coordinates. Right-clicking empty space does nothing. It does not, however, move the current index itself. I am relying on the view's default press handling to focus the clicked row; that is probably fine but worth a look.

Beyond the window, the header needs the choice struct, the nested actions struct, the two new methods, and the member pointers, plus an include for functional and a forward declaration of QAction. The desktop wiring has to pass both hooks: AddContact with the sysop, the address and the remark, and RequestFiles calling the editor and then showing it. The editor needs a RequestFromNode entry point, which goes with the related editor work. While touching the includes I move the standard headers after the Qt ones.

A test should pin down these behaviours. With no hooks set, neither action is visible. Setting only RequestFiles shows just that action. Triggering it before any search hands nothing to the hook. After a search for 1:1001 has settled, triggering delivers address 1:1001/0, sysop "Host Sysop 0" with blanks restored, and a remark equal to "Ist Sysop von " followed by the name.